Everything after the MZT file is loaded (walking the records, checking them, printing the block count and each record's details, building and coding the side) sits inline in the tool's main. It should be callable on its own and should report which check failed, so other callers and tests can reuse it without copying it.

Today main walks the records with WalkMztRecords, checks that the last body stays inside the file, rejects a block count above kMaxBlockCount, and prints "MZT blocks". It then builds the stream with BuildQdSide, prints each InfoRecord, rejects the stream if it is longer than kSideStreamBytes, pads it with kGapByte and calls EncodeSide. It also calls records.back() without checking, so a record list that comes back empty probably leads to undefined behaviour. I will move this whole sequence into side_builder and add an emptiness guard before the truncation check.

I would rather return a status plus a value than print errors inside the helper. That way the error strings and exit codes stay in main, and the messages do not change. The progress output still goes through the Console it is given, so kBlocks and kRecordsDone move with it. The header needs bitstream.h and console.h, and main no longer needs mzt.h or fileinfo.h. Tests should check three things: the truncated record number counts from 1, the block count is reported when it is over the limit, and an oversized stream gives kSizeOver.